The stack's overflow warning in verbose mode is written straight to standard error. That makes it hard to capture or redirect, and it bypasses whatever reporting the host wants. The warning should go through the project's shared diagnostic reporting, like the buffer's fatal messages. Its text should stay exactly the same.

Today, when `push_text` finds the stack full and `verbose_` is set, it copies the string view into a `std::string` and calls `fprintf` on stderr. The call formats the name, the pushed text, `count_` and `capacity_` into "Stack(name)::pushstr(text) Overflow at N (M)\n". Then it returns -1. Nothing can catch that output without grabbing the process's stderr. The buffer code is moving the same way: its fatal paths are being routed through `report_diagnostic`. I want the stack to use that same route rather than adding its own hook.

So I build the same message by concatenating strings, using `std::to_string` for the two longs. I pass it to `report_diagnostic` and can drop `<cstdio>`. The text must match byte for byte, including the trailing newline. The quiet path, with verbose off, and the -1 return stay as they are. The test should install a capturing sink in place of capturing stderr. It should check that a non-verbose overflow reports nothing and that the verbose one reports exactly "Stack(calls)::pushstr(b) Overflow at 1 (1)\n". It should then restore the previous sink.